The save-image buttons on the prediction pages do nothing today. These are "Salva JGP" on Astro, Metodi and Cruci and "Salva Jpeg" on Armonia. On Armonia the "Stampa" button is also disabled, with a tooltip saying it is not yet available. Users should be able to save a JPEG of the main window from each of these pages, the same way other pages already can. The proposed file names should be Astrolottolast, Metodilast, Crucilast and Armonialast. Armonia should also print its results grid the way the other pages do. Cancelling the save dialog must write nothing.

Today Astro, Metodi and Cruci each build a BarraUscita with a "Salva JGP" label. Astro and Cruci wire salvaCSV to a grid export, while Metodi disconnects salvaCSV and wires its CSV button directly, but nothing is connected to salvaImmagine, so clicking the image button has no effect. On Armonia, TBStampaArmonia and TBSalvaJpegArmonia are created disabled, with a tooltip deferring them to a later release. Other pages already save a window snapshot. The existing test checks that the JPEG read back matches m_form->size(), so a shared helper probably already exists in UscitaGriglie.

I'll connect each page's image signal, or the Armonia button, to SalvaFotoFinestra with the page-specific proposed name. I won't write a per-page grab-and-save routine. Reusing the helper keeps the dialog, the JPEG encoding and the whole-window size consistent across pages. For Armonia printing, I'll add a Stampa method. It returns early when m_record is negative, because there is nothing to print before a row is chosen. Otherwise it builds a subtitle from the extraction number, the date, the count to analyse and the step, then calls StampaGriglia with the "CicloArmonia" title. That matches how the other pages print.

To make the proposed name testable, the test branch of Dialoghi::SalvaFile will record the name it was given, and a new UltimoNomeProposto accessor will return it. The test branch only returns the preset path, so without this the test could not see what name the dialog proposed.

The test will cover each of the four pages. The button must be found and enabled. A first click with no preset path counts as a cancelled dialog and must leave no *.jpg in the temp directory. After presetting a path, a second click must record the expected proposed name. It must also write a JPEG that reads back at the form's size, with no messages raised. I'll add an Armonia row to the existing print test using "CicloArmonia". Separately, the method analysis window's "Stampa TXT" gets wired to print through the dialog, and its test checks the PDF title and text with pdfinfo and pdftotext.